Operating-system calls are scattered across the code that writes, lists and continues run journals. `stat`, `localtime_r`, `timegm`, `mktime` and the XDG/HOME folder lookup all sit next to the formatting and listing logic. That ties every one of those modules to POSIX and makes porting the program, or testing its logic apart from the host, needlessly hard. I want all direct system access to live in one place, so that journal naming, CSV formatting, run listing and continuation logic become plain portable code. The journal folder, timestamps and file stamps must behave exactly as they do today.

Today the journal source file does its own OS work. `localNow` reads `std::time` and calls `localtime_r`. It takes the UTC offset from `tm_gmtoff` and keeps it only when it falls within ±`kLargestUtcOffsetMinutes`. `epochSeconds` goes back through `mktime` with `tm_isdst = -1` when no offset is known, and otherwise uses `timegm` minus the offset. `journalFolder` picks `XDG_DATA_HOME` when it is an absolute path other than the root. Failing that, it uses `HOME/.local/share`. Failing both, it returns an empty path. In every found case it appends `korvanel/runs`. The run listing code calls `::stat` and `localtime_r` itself, the run continuation code calls `::stat`, and the listing converts `st_mtim` and `st_ctim` to nanoseconds with a private helper.

Guarding each site with conditional compilation would leave the platform knowledge spread across every module. I would rather move it behind a small platform layer. That layer holds a file-status lookup giving device, identity, size and modified and changed nanoseconds, a conversion from epoch seconds to local time, and a folder lookup that reads the environment itself. With that in place, `main` no longer passes `getenv` results. The durable-file header probably belongs in the same layer, so its include path moves. `localNow`, `epochSeconds` and `journalFolder` leave this file along with `<ctime>` and `namesUserFolder`. Their declarations and any tests that call them still need a look.

One subtlety is that `lastChange` never carried an offset before. If the new local-time conversion fills one in, the listing must clear it so the list keeps showing the bare wall clock. The offset clamp and the `mktime`-versus-`timegm` split have to survive the move unchanged. Tests should pin down the folder rules: a relative or root `XDG_DATA_HOME` falls back to `HOME`, and neither being usable gives an empty path. They should also round-trip `epochSeconds` with and without an offset, and check that the stamp fields still detect a rewritten file.